The history store keeps several useful pieces to itself: how a history row becomes an entry, the begin/commit/rollback guard, how saved patients and unnamed meter pairs are merged and ordered into the patient list, and the checks a patient must pass before saving. The next piece of work is a queue of kept results for the clinic's server, and it needs the same row reading, the same transaction handling and the same patient rules. Without sharing, that code would copy them and the two copies would drift apart. Make them shared, with the store behaving exactly as it does now.

Today the store's source file has an anonymous namespace that does far more than SQL plumbing. It holds kEntryColumns and EntryOf, which turn one Result_History row into a HistoryEntry: the date is formatted as "YYYY-MM-DD", a missing INR becomes NaN, range and PT are derived from the INR, and a one-character sample type is cleared. It also holds the small TextOf/NumberOf/IntegerOf readers, a Transaction class that runs BEGIN IMMEDIATE and rolls back unless committed, and the ordering used by Patients(): named patients first, compared case-insensitively, then by the first meter pair, with unnamed patients last. Patients() itself adds up counts and newest results per pair and turns pairs nobody has named into patients of their own. SavePatient checks three rules inline: at least one meter, a name of no more than 50 characters, and a target range whose low end lies below its high end.

The schema is moving to version 2, which adds a queue of results waiting for the clinic's server. The code that empties that queue will read the same rows, so it has to describe a result exactly as the history does. It will also need the same transaction guard and probably the same patient rules and listing. Keeping all of this file-local would force a second copy, and any small difference, such as how a blank sample type is shown, would make the server's figures disagree with the window's.

I plan to split things by concern rather than put everything into one helper header. The column list and the row reader become a row module, and the store uses kHistoryEntryColumns and HistoryEntryOfRow in Read() and in the "newest result" query. TextOf is still used here for the grouping and the linked-pair query, so it has to come from that module as well. The guard becomes SqlTransaction, used by Delete and SavePatient. The listing becomes a function, ListPatients, that takes the distinct saved patients and the per-pair figures map, keyed by PairKey, with PairFigures as the value. It does the merging, the handling of unnamed pairs and the stable sort. That leaves Patients() with only the SQL: it collects figures, walks the linked pairs in the query's order and keeps the first Patient for each id. A std::set is enough for that, since the index map was used only to skip ids already seen; the index it stored was never read. The validation becomes PatientProblem, which returns an optional message. The store throws DbError with that message, so the three messages must stay word for word.

There are some edge cases to hold on to. A patient linked through several pairs must still appear once and collect every pair's figures. Pairs that appear only in control results must not count, because kPatientResultSql still excludes them. I will add a note that its sample types have to match the shared list of control types, since the two can now drift. The newest result is still chosen by fDate, then fID, and a patient's lastResult is replaced only by a strictly later date. The includes shrink as a result: algorithm, cctype, limits, the format and UTF-8 helpers and the conversion headers are no longer needed here.

The tests change with this. Building a result "as the meter gives it" is duplicated in two test files, and the open-database fixture lives inside one test class. Both should move into a shared history fixture so that the queue tests can use them. The migration table should gain a case one version past kSchemaVersion, which is refused with the newer-database text.

The tests should pin down that Read() returns the same fields as before and that Patients() keeps its order and totals, including unnamed pairs and patients with several meters. SavePatient must reject each invalid patient with the same message and leave nothing written, which also shows that the rollback still happens. Delete must still count only rows that were not already deleted.